The page-cleaning code is tied to the add-drawing feature. It includes the picture-source header and builds user-facing refusal messages itself. Cleaning should stand on its own as part of the page layer: it should report plain reasons only, and the importer should decide how to word them for the parent.

At present `laidOnWhite` lives in picture_source and is declared in its header. The cleaning code includes picture_source.h, presumably for that function, and sits in `binimus::add_drawing`. It also builds `Message` values such as `PageFewRegions` with the region counts, `PageOffStandard` with the joined problems, and a `DetailedPage` note. So the page-cleaning logic depends on the messaging layer and on the file-reading layer. I am moving cleaning into `binimus::pages` and having it return a plain `Unclean` reason. The raw `problems` list goes on the result, so the importer can rebuild the message text through a switch in `refusalOf`. The importer also adds the DetailedPage note itself, and only when the page is not refused, which matches what the old code did.

`laidOnWhite` moves into the cleaning file so that dependency runs the other way. Picture_source then calls `pages::laidOnWhite` and includes page_cleaning.h. The thumbnail code does the same, and the header declaration goes away. The tests call `pages::cleanPicture` and print the refusal as an int. The FewRegions message must still carry the same numbers, and OffStandard must still join the problems with "; ".